Putting a record file back from its Backup copy, whether by a save, a restore or reinstalling an archive, is not proven to hold up against a crash or a failed call at any point. Keeping the whole records of a damaged record file, or restoring its copy over it, is not proven either. A write whose lock fails for any reason other than another program holding the file goes ahead unlocked today. What is wanted: no whole record is ever lost, a failure leaves files as they were, an unlockable write is refused with its reason, and a dangling link is reported rather than retried for ever.

Today `RecordLock` gives up quietly. If `fstat` on the handle fails, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, the constructor just returns and the caller writes with no lock held. That happens on a share that keeps no locks, for example. An unlocked record can land on top of another program's, so the silent return is the real defect. I want both spots to throw a `FileError` carrying the system reason, with the problem text "It could not be locked for writing (%1). Nothing was changed." The write fault hook also needs a `WriteStep::Lock` point, so a test can force that refusal as `ENOLCK` without needing a real lockless file system.

Putting a file back from Backup is the other gap. Three paths do it: a save that finds the live file missing, `RestoreFromBackup`, and `CopyPayrollFiles` with `SetCopy::Together` from an archive folder. A crash in the middle of any of them could probably leave the live name missing or short, with the copy's records gone from the live file. The guarantee I want has two halves. After a crash, the next save finds the copy's records in the live file and adds to them. After a failed call, the put-back throws, the live file is still absent, and the Backup copy is unchanged. Placing the file must not silently overwrite something that appeared meanwhile, so I lean on a rename that refuses to replace (`renameat2` with `RENAME_NOREPLACE`). Where the file system lacks that, I fall back to a hard link, which is just as atomic, rather than a check followed by a rename.

Damaged record files get the same treatment. Take a live file holding records a, a block of zeros, and c, with a Backup copy holding a and b. Keeping it must leave a, b and c in the live file and set the zeros aside in the `.damaged` file. Restoring it must leave the copy in the live file, with c and the zeros set aside. In both cases, at every crash point, every whole record must still exist somewhere among the live file, the copy and what was set aside. After any failure the live file must still be byte for byte what it was, and the Backup copy must never change.

There are edge cases. The Backup copy itself may be unreadable, so I inject a read fault on the name as well as write faults. Faults must also hit the `.damaged` file, not only the live one. And the live name may be a symlink to a missing file: it is neither locked nor free, so a replacement could wait for the lock for ever. `RestoreFromBackup` has to throw `FileError` there instead.

Other things move with this. Startup now puts back a record file's copy without asking when that copy holds all of its whole records, and it reports what was set aside. The start-up backup must never replace a copy with one holding fewer whole records. The startup and data file tests need updating to match, probably along with their message texts.

The tests should run each routine under `KillAtEveryStep`, checking that more than four steps are exercised. They should then walk every fault from `FaultsAtEveryStep` plus the unreadable case, expect a throw each time, and check the files afterwards. The lock test should cover append, in-place write, `RecordFileImage` save and `RewriteFile`, checking the exact refusal text and that nothing changed. One short test should pin down the dangling link case.